The connect and identify tests check the sensor description on the calibration panel by reading lines back from the text box, including lines 0 and 2, which contain a micro sign. The texts are Windows-1252 (µ is byte 0xB5), but the panel may return a line unchanged or converted to UTF-8. The tests therefore depend on how the GUI layer encodes text and accept either form. I want the micro-sign texts checked where they are produced, in the sensor description itself. The panel checks should only cover plain-ASCII content, so they no longer depend on encoding.

Today the test file has a helper, `Shows(line, expected)`, that reads a line of `CALIB_TEXTSensorInfo` from `pCalib` through `GetTextBoxLine` into a 256-byte buffer. It builds a UTF-8 copy of the expected Windows-1252 string by hand, splitting each byte of 0x80 or more into two bytes. It passes if the buffer equals either form. `HealthySensorIsIdentifiedAndItsVersionShown` uses it for line 0 ("1024-pixel; 7.8µm pixel-pitch") and line 2 ("resolution = +/-1µm"). The identify test uses it for line 3, the working range.

The root issue is that these assertions test two things at once. One is whether `DescribeSensor` produces the right text. The other is whether the panel's text box round-trips a non-ASCII byte. That second part depends on the GUI layer, and the test cannot fix or know what it does, so it tolerates two encodings. That tolerance makes the check vague: it fails with a message about the micro sign and never says which encoding was meant. The hand-written encoder is also only correct for Latin-1 code points, which happens to include 0xB5. I would rather not keep that logic around.

The code offers two obvious routes. One is to keep `Shows` and make it stricter about one encoding. That would commit the test to a panel behaviour that belongs somewhere else. The other is to split responsibilities, and I prefer it. I check the micro-sign lines directly on the `SensorDescription` returned by `DescribeSensor(1, 10037)`: line[0] and line[2] compared byte for byte against the Windows-1252 literals. For the panel I read back only line 3. The working-range text is pure ASCII, so no encoding question arises. The helper shrinks to `WorkingRangeShown()`, which returns the buffer as a `std::string`, and the callers compare it with `EXPECT_EQ`.

Line 3 still proves that the description reached the panel after a successful identify. So the connect test swaps its two micro-sign checks for a single `EXPECT_EQ` on "working-range = 37mm +/-2.0mm", and the identify test keeps its line-3 check in the new form. The description test for type-one heads picks up the encoding check. I join the two lines with a "|" so one failure shows both. I also note in a comment that the texts are Windows-1252. That test already loops over heads 10037 through 10450, so using 10037 there matches the hardware reply the other tests simulate.

The tests should pin down three things. The exact bytes, 0xB5 included, that `DescribeSensor` produces for lines 0 and 2. The exact ASCII working-range line shown on the panel after connect and after identify, for every delay. And, unchanged, the status and timing expectations around them.